contours-batch has two faults. First, while it analyses a small image, its readers decode the next two images whatever their size. Two large images after a small one are then held in memory at once, so peak memory rises well above what one large image needs. Second, a result can get its final name before its output line is written. If the run is killed in between, that file has no line, and callers that go by the lines count the image as failed. A result must never be filed without its line. A stalled reader must not stop SIGTERM from ending the run.

Today the batch program reads and decodes ahead on two threads. That is good for throughput, but it ignores size. With a small image on the main thread, both readers move on and each decodes a large image, so two full pixel buffers are live together. The case to pin down is the one the test comment gives: a peak of 153 MB against 110 MB for a single large image. The outcome I want is that a large image is decoded only in its turn. Small ones can still be decoded ahead, since they cost little and keep the order test around large images meaningful.

To know an image is large before decoding it, I need its dimensions cheaply. I intend to read the header, probably through image_header.hpp, and to split reading from decoding. readImage becomes readFileContent followed by a new decodeContent, so the bytes can be read ahead and the decode deferred. Decoding everything in strict order would be simpler, but it would throw away the overlap that small images benefit from.

The second fault is in how a result is filed. The file is written under a temporary name, linked to its final name, and only then is its line printed. A signal between the link and the line leaves a file with no line. The obvious fix is to block SIGINT, SIGTERM and SIGHUP across both steps. The catch is that the line write can block for as long as the reader stalls, and the process would then be deaf to signals for that whole time. So I plan to wait, with signals deliverable, until standard output has room for the line, using poll. Only then do I hold the signals back, link, and write the line with a printLine that uses writev and allocates nothing. One edge remains: a line longer than the room a stalling reader leaves can still hold signals back until the reader reads on. I accept that and say so in the comment. The header comment also gains "each with its line".

For memory, the test writes a 64×48 PNG and a 4000×3000 one (36 MB of pixels), then copies the large one. It runs the program once on the large image alone, then on small, large and large2. ru_maxrss under RUSAGE_CHILDREN gives the largest child so far. The second reading therefore covers both runs, which is fine because I only need it below the first plus 12 MB. That margin is well under one extra large image.

The interruption test needs output that stalls on a known line. I set the pipe to 4096 bytes with F_SETPIPE_SZ and pad each input path with 1500 "./" to about 3000 bytes. The first line fits and the second cannot. I watch the output folder with inotify for IN_CLOSE_WRITE on names starting ".contours-batch." until two temporaries are complete. After that I wait 300 ms so the second could be linked if the old ordering allowed it, then send SIGTERM. If the two files never appeared, I send SIGKILL instead so the test fails cleanly rather than hanging.

The assertions are these. The process must end within about ten seconds, by SIGTERM, with nobody reading its output. Every file in the output folder must appear as "\tout/<name>\n" in the output. The number of line breaks must equal the number of files, so no line names a missing file and no temporary is left behind.